When a profile's text ends with a carriage return but no line feed, setting a value appends a full CRLF after that stray CR. The file then holds a doubled CR, and a malformed header such as "[tray" can be read as a different section, so the value just written cannot be read back. The trailing CR should be completed with only the missing line feed.

When the setter appends a new key or section, it seems to check only whether the text already ends with a line feed. A last line cut off right after its carriage return fails that check, so the setter adds a full CRLF and the file gets "\r\r\n". Because the reader splits on line feeds, the extra CR stays on the line. For a header with no closing bracket, like "[tray\r", that leftover CR probably changes what the reader takes as the section name, so it sees a separate section and FindProfileValue misses the new tray=yes. The fix is to treat a trailing CR as half a line end and write only the "\n". Normalising line endings across the whole file would be a bigger change than needed.

The tests should cover a lone header "[run]\r", a key appended to an existing section "[a]\r\nx=1\r", and a new section appended after such a line, each giving exact CRLF output. For "[tray\r", the test should only require that the value written can be read back, not a fixed output.